In the browser-launch test, the initializer list of hostile URLs is wrapped so that one line runs past the project's column limit and the entries are grouped oddly. Reflow the list so every line fits the limit and matches the formatter's output, with no change in what is tested.

The test AHostileLinkReachesTheBrowserWholeAndRunsNothing loops over four URLs: one with spaces and quotes, one with a semicolon, one with command substitution and one with backticks and a pipe. Each should reach the browser unchanged and never create the marker file. At present the first two URLs share a line that is probably longer than the project's clang-format column limit, so a format check flags the file. I only need to rewrap. I put the quoted-string URL on a line of its own and let the semicolon and $(...) URLs share the next line.

I keep the URLs, their order, the explicit std::string on the first element and the marker concatenations exactly as they are, because the list's element type comes from that first element. The loop body with browser.forget() and RunBrowser(url, 5) stays untouched. Nothing else needs to change, and since behaviour is identical the test still covers the same four cases.